The code that caches which kind of buffer std::cout writes to, and the printing path that uses it, is more fragile and wordy than it needs to be. The cache should stay correct regardless of how its record is laid out, and the printing guard should have no redundant check.

kind_of_seen currently refreshes the cached record with one brace assignment, {&buffer, type, kind_of(buffer)}. That silently depends on the members of SeenBuffer being declared in exactly that order and on the struct staying an aggregate. If the order changes or a member gains an initializer, this either stops compiling or, worse, puts values in the wrong fields. I will assign kind, address and type by name instead, computing kind_of(buffer) first. That way, if kind_of throws, address and type still describe the old buffer, so the record is never left half-updated. It is worth checking the SeenBuffer definition to confirm nothing else relies on brace-initialising it.

In print, the guard tests both rdbuf() against nullptr and std::cout.good(). The null test is redundant: basic_ios sets badbit whenever the stream buffer is null, and clear() does not remove it, so good() is already false in that case. I will keep only the good() check, read rdbuf() after it, and leave a short comment explaining why dereferencing the buffer is fine. A test should redirect std::cout to a null buffer and confirm print returns without writing or crashing. It should also switch between two different buffers and confirm the cached kind follows each one.